On X, a window that has just been shown can still end up partly off the screen. This happens when the window manager draws its frame late, changes it, or writes the frame widths only after mapping. The toolkit keeps the old widths, so the frame may sit off-screen or land a border's width out. The whole frame should stay on the screen while the window settles.

Right now settleOnScreen calls keepFrameOnScreen once, records settledAt_ and placedClient_, and nothing more happens. keepFrameOnScreen trusts frameGeometry(), but the toolkit keeps the first frame widths it learnt and hears of no later change. It also moves the window with move(), which places the frame by its corner. Window managers disagree on where that puts the frame, by a border's width. A window manager that redraws its frame or writes _NET_FRAME_EXTENTS late, without moving the window, sends no move event, so the window never gets a second look.

During the kSettling window I'll poll with a QTimer owned by widget_, every kSettlingLook, and call movedBySystem. The timer is created once, kept in settleTimer_, and restarted on each settle. It stops when the widget is hidden, when placedClient_ is empty, or when kSettling has run out. Separately, the frame should come from the window manager's current extents when they exist, falling back to frameGeometry. The move should go through the client rectangle via setGeometry. The header needs the QTimer forward declaration, the constant and the member. A test should show a late-written frame being pulled fully on screen, and the timer stopping after kSettling or once the window is hidden.